The context's fetch and save paths are each one long function that is hard to read, review and change safely. The fetch function compiles the request, resolves the grouping key path, reads rows, lays unsaved changes over them and hands out objects, all in one body. Saving is similar. The rules the context relies on are not written down anywhere: what the identity map holds, how an object's change flags match the change sets, and what the per-entity pending count means. I want the same behaviour, but organised into clear, documented steps so later work on fetching and saving is less risky.

Today `runFetch` does everything inline. It returns the closed error when there is no connection and looks up the entity, erroring with "No entity named …" when it is missing. It then compiles the request into a `QueryPlan` and works out the key path asked for beside each row. That key path can be a stored attribute, one hop through a relationship, or a transient derived from the entity's stored attributes. A transient without `derive` errors with "has no value to group by". After that the body reads rows and handles objects. Save goes through `validateForSave` and then one `writeChanges`. None of this is wrong; it is just too much in too few places.

I plan to split the fetch along its natural seams: resolving the group key, deciding whether any pending changes matter, reading stored rows, finding changed candidates, overlaying unsaved changes, and attaching objects. The state these steps share goes into one pass struct in `detail`, which the header only forward-declares as `FetchPass`. Passing a dozen locals between member functions would be worse. Save splits into deletes, inserts (which collect the highest keys) and updates. The highest keys are probably then written to the key counters. A static `bindObject` returns the next parameter index, so inserts and updates share one binding routine. That needs `sql::Statement` forward-declared as well. The missing-entity message becomes a helper because more than one step probably needs it.

I am also documenting the members. The identity map holds every object handed out until it is forgotten, and a forgotten object's context pointer is null. An object can sit in several change sets, and its own flags decide which change wins. `pendingPerEntity_` counts each changed object once, and it gates the overlay so that fetches on untouched entities skip it.

The edge cases to keep intact are an object inserted then deleted, an object updated then deleted, faults that load in batches, and saves that write everything or nothing and keep the changes after a failure. Tests should fetch with and without pending changes on the fetched entity and check the merged results. They should group by a derived transient and by a one-hop key, and confirm the existing error messages still come back. Finally, they should save inserts, updates and deletes together and check that new primary keys keep increasing after reopening.